Today a file that is UTF-8 text except for a few stray bytes, even one bad byte on one line out of hundreds, is read as a whole in its ANSI code page. All of its good UTF-8 text comes out garbled, and the notice only names the first UTF-8 line, the first non-UTF-8 line and a sample. Such a file should be read as UTF-8. Only the characters that really are not UTF-8 should become "\uFFFD", and values holding them should be counted as not imported. The notice should tell how many lines hold stray bytes and which lines come first, so the user can fix the file.

Right now `MixedTextScan` walks each piece byte by byte looking for CR and LF. It runs a fresh `CodePage::Utf8Detector` on every line and records the first line that is valid UTF-8 with a multi-byte character, the first line that is not, and the first non-ASCII character of the UTF-8 line as a sample. It stops once both lines are found. `mixedTextNotice` then explains that the file is read in the code page and shows how the sample decodes there. The outcome is wrong for the common case. A Polish UTF-8 export with one Windows-1252 "é" pasted in gets every "ż" and "ł" mangled just to keep that one byte readable.

What I want instead is a whole-file decision. The detector already goes on past bytes that are not UTF-8, and it can judge whether the file is UTF-8 "but for some bytes" (`isUtf8InPart`). That means the scan no longer needs per-line detectors. I rename the class `TextScan` and give it one detector fed piece by piece. The detector reports each stray byte's position through a callback, and the scan turns those positions into line numbers. The notice changes meaning completely. It now says the file is read as UTF-8, that characters which are not UTF-8 read as "\uFFFD", and that values holding one are counted among the values not imported. It names the lines. One line is "line N". More than one is "K lines (a, b and c)", and when there are more than `NamedLines` (five) the last name becomes "M more". The old sample and code-page wording go away.

Counting lines in the old way, one byte at a time, would cost a second full pass over mostly ASCII data. So I count line ends from one stray position to the next, and on to the end of each piece, and use `memchr` for CR and for LF separately. Every CR ends a line. An LF ends one only when no CR comes right before it. The byte before is `p[-1]` inside the piece, or the remembered `m_afterCr` at the start of a piece, so a CR LF split across two 64 KiB pieces counts once. `m_afterCr` is updated from the last byte of each piece after counting. I keep the detector ignorant of lines rather than teach it to track them; the callback keeps it reusable.

Several stray bytes on one line must count as one line, so `markLine` compares against the last marked line. The scan can no longer stop early, because it needs the total count of such lines. A file can also end inside a multi-byte character. When `cutEnd` is false, the detector counts those trailing bytes as stray without ever calling back for them. `mixedText` therefore compares `strayBytes(cutEnd)` with `strayBytes(true)` and adds the last line if it isn't already marked. For a first piece of a longer stream, `cutEnd` true leaves that tail out.

Elsewhere, the `ReadOptions` and `Record::unreadable` comments need to say that such a file is read as UTF-8 and reports unreadable columns. The reader then has to actually decode these files as UTF-8 and fill `unreadable` as it does for a BOM file. I should check the reader's decoding path and its calls to the old `done()`/`finish()`. The detector itself needs care so that code-page text whose letters now and then form a valid UTF-8 sequence, such as Windows-1250 capitals, is not taken as UTF-8 in part.

Tests should pin down several things. The stray byte can come at the start, at the end and far into the file. A CR LF can span the 64 KiB boundary after lines ended by CR and by LF. A stray byte can sit on an otherwise UTF-8 line. Mixed CR, LF and CR LF endings give "2 lines (5 and 6)". Each case should also check the expected "record:column" unreadable entries. The Windows-1250 detection case should still be read as code-page text.